The JPEG loading code only builds and runs on POSIX systems. It opens, reads, seeks and sizes files through raw file descriptors, so it cannot be used in the Windows build. Even where the path code does compile, it turns paths into narrow strings, which on Windows loses any character outside the ANSI code page. That breaks error messages and can break extension detection. I want JPEG files to load on Windows under any file name, with the same behaviour as today on POSIX, and with file names in error messages given as UTF-8.

The file stream class in this file holds a raw descriptor, fFile, which is -1 when closed. It opens the file with ::open using O_RDONLY | O_CLOEXEC and closes it with ::close. A private ReadFile loops over ::read, retrying on EINTR, until it has the requested count, reaches the end or hits an error. SeekFileTo uses ::lseek and Size uses ::fstat. The read-ahead path issues one ::readv into the caller's buffer and the "ahead" buffer. If that falls short of count, it tops up the caller's buffer with ReadFile. None of this exists on Windows, and the headers fcntl.h, sys/stat.h, sys/uio.h and unistd.h are not there either.

Wrapping each call in #ifdef _WIN32 inside this class would scatter platform branches through the buffering logic, which is already subtle. I'd rather move the descriptor into a small platform read-only file type. It would offer Open(path, error), IsOpen, Close, Read, ReadTwo, Seek and Size, with the POSIX and Windows versions kept inside it. On Windows it should open through the wide path so that names outside the code page work, much as the stream file is moving to _wfopen. The stream class then keeps only its head-block caching and position bookkeeping, and the removed includes go away.

The contracts need to be exact, because the callers depend on them. Read must keep the old ReadFile meaning: it fills up to count and stops only at end of file or on error. ReadHead and the tail of Read assume a short result means the file ended. ReadTwo is where I drop logic from the caller. Today a short readv is topped up with a second read. From now on I want ReadTwo itself to fill the first buffer fully before reporting a short count. The caller then only splits the total, giving anything beyond count to gotAhead. A failed read has to come back as 0, as the n <= 0 case does now. Seek takes a size_t and must be 64-bit on Windows, or positions past 2 GB break. Size should keep returning 0 when it can't query the file. Close must be safe on a file that is already closed, because Open calls Close first.

Open currently builds its message from std::strerror(errno). Since errno means nothing for a Windows API failure, the platform type should hand back its own error text through the out parameter. The path in that message, and in the message thrown by LoadFromFileJpeg, should go through platform::PathToUtf8 rather than path.string(). On Windows, string() converts through the ANSI code page and can mangle or fail on such names. LoadFromFileJpeg still reports errno from its own failed open, and I leave that as it is.

IEFormatFromExtension has the same problem in a quieter form. It calls extension().string() and then upper-cases ASCII letters to compare against JPEG, JPG, JPE, JIF and JFIF. Converting through PathToUtf8 keeps any non-ASCII characters as UTF-8 bytes, which the byte-wise toupper leaves alone. A name that is not a known extension therefore still won't match, and the conversion can no longer fail.

For tests, I want a JPEG with a non-ASCII file name, copied into a temporary folder, to load and report the same size and pixels as its ASCII twin. I want extension detection to work on a non-ASCII stem with ".JPG". The read-ahead path should return the same bytes as plain reads on files both longer and shorter than the head block. Opening a missing file should throw a message that carries the name in UTF-8.